When a request path contains a carriage return or line feed, the server copies it into the Location header of the redirect it sends back. A client can use this to write its own header lines, or even a body, into our answer. Requests like this should get a plain 400 Bad Request that closes the connection, whatever the User-Agent. Ordinary requests should behave exactly as they do now.

Today answer_http_request walks the request line in numbered steps. Step 5 finds " HTTP/1" after the name and requires at least one character before it. It then goes on to parameters and client classification. Nothing checks the characters between path_start and tail, so a CR or LF there survives all the way into the local player's Location header. Escaping or stripping the characters only where the redirect is built would cover that one answer and quietly change the name. I would rather refuse the request outright. So right after step 5 I check that path slice for any '\r' or '\n', before any parameter parsing or client class is worked out. Every agent then takes the same route.

The refusal needs a new answer kind next to kUriTooLong, plus a fixed 400 text in the same style: Server, Connection: close and Content-Length: 0. It also sets keep_open to false. The check covers only path_start to tail, so the line breaks that end the request line and separate headers stay untouched. The test should cover several agents (NSPlayer, a browser, none, RMA) against CRLF in the name, a bare LF inside the query, a lone CR, and a double CRLF in a parameter value. Each must produce the exact 400 bytes and must never reach the file source, so hits stays 0. A normal NSPlayer request must still get its local redirect, with no injected header text in it.